Tests that check our written drawings start one external reader process for every file. Most of a reader's time on a small file goes to its own startup, so suites with many files run slowly. Each reader should be able to read a batch of files in a single run and still report a separate result for each file.

Right now `read` and `read_values` take a single path. `command_for` builds a command that runs one reader on one quoted path, under `timeout 120` for ezdxf and `timeout 60` for the node readers. Tests such as `save_and_read` and the convert test call these once per file and per reader. Python or node therefore starts again every time, even though that startup is most of the cost. I'll add `read_each` and `read_values_each` to the header. Each takes a vector of paths and returns one `Result` per path, in the same order. Like `read`, they never throw. The reader scripts need a mode that prints one line per file; for the ezdxf values script that means `--each FILE... --values NAME...`. `command_for` then takes already-quoted args and a timeout in seconds.

A batch has a risk that a single file doesn't. If a reader loops on a damaged file, it stalls every file after it, and the timeout would probably kill the whole run. So I'll document that these are only for files a reader reads promptly, such as our writers' own output. Tests should check that the results line up with the paths. If a run dies or prints fewer lines than there are files, each missing result should come back with `ran` false rather than being dropped. The callers, `save_and_read_each` and the convert test, should collect all their files first and then read them in one run per reader.